The skin data object gives no warning when it goes away. Anything that keeps a pointer to it, such as controls painting from its pictures, cannot tell when that pointer goes stale. Drawing also works only at 24 bits. A control painting from a palette (8-bit) active picture must convert it on every paint, which is wasteful.

Wanted: holders of the skin data can register to be told once when it is destroyed, and can unregister again. Callers can ask for an active picture at 24 bits. The conversion should happen at most once per picture and be dropped when the skin is cleared.

Today the destructor of TskSkinData only sets is_empty_. Nothing outside learns that the object is gone, so a control or other holder that cached the pointer has no way to drop it. I add a small observer list, clients_ of SkinDataClient pointers, plus AddClient and RemoveClient. Adding is idempotent and ignores null. Removing an unregistered client is a no-op. The tricky case is reentrancy: a client told of the destruction may remove itself or another client. So I pop each entry off the back before calling SkinDataDestroyed. A removal made during a call then just erases from what is left, and no stale entry gets called. Iterating with a plain loop over the vector would break when it is mutated mid-walk. The order is "no particular order", though in practice it runs from the end.

For pictures, ActivePicture hands out active_pictures_ entries at whatever depth they were loaded. I add ActivePicture24. It returns the picture itself when it is null, empty or already 24-bit. Otherwise it lazily fills a mutable parallel vector, active_pictures24_, with a ToBgr24 copy made on first request, and returns that same copy afterwards. The vector is resized to match active_pictures_ when the sizes differ. ClearAll must also clear this cache, so a freed skin hands out nothing converted. Being mutable keeps the accessor const, like ActivePicture.

Tests should pin down the client behaviour: a duplicate add registers the client once, re-adding after a remove works, each client is told exactly once, and a client removed during another's notification is never told. For pictures: a 24-bit index returns the original pointer, and a palette picture converts with correct pixel colours. Repeated calls return the same pointer, out-of-range and -1 give null, and after ClearAll the result is null.